The tests have no single way to read a whole file into a string. The end-to-end tests call ReadFileBytes. Other tests open an ifstream and drain it through istreambuf_iterator, sometimes in a lambda or a scoped block. The man-page check in the headless tests does the same inline. We want one shared whole-file reader used everywhere, so these checks read the same way, stay short, and all open files the same way.

In this headless test file, ReadFileBytes takes a snapshot of each input deck before the headless run and compares each deck afterwards to prove nothing was written. HelpAndManPageNameTheSameOptions opens packaging/quillmax.1 with a std::ifstream and builds the string with istreambuf_iterator, and it does not open in binary mode. Other tests repeat the same iterator idiom, and a unit test wraps it in a lambda to capture the input bytes. So the same operation exists in several forms. The plan is a single ReadAll in the shared support/temp_folder.h header, probably reading in binary mode. I use it here for the before and after snapshots and for the man page.

I'm not keeping ReadFileBytes as an alias. Two names for one job is the problem I'm fixing. I still need to check whether ReadFileBytes in e2e_support has any callers left and remove it if not. The man-page read changes in one way: under binary mode, CRLF is no longer translated on platforms that do that. The option-name comparison only replaces "\-" and pulls out option names, so I expect it to hold, but I'll check it. ReadAll must also return an empty string for a missing file, the way an ifstream that fails to open does, so the ASSERT_FALSE(man.empty()) guard and the ZipEntries path elsewhere still behave. No new test is needed. The existing equality checks keep pinning down that inputs stay byte-for-byte unchanged.